The clip rendering paths report their outcome as a bare integer that mixes two vocabularies: the renderer's "done / interrupted" values and the media layer's result codes. The still-frame path, the multi-threaded pipeline and the frame writer all compare one against the other, so it is easy to misread a code or have two meanings share a value. Callers should get one typed media result: success, interrupted by the stop probe with an incomplete destination, or the specific failure with its message.

Right now RenderWithWorker and RenderClipFrame take the integer that RenderFilterFrame returns, treat nonzero as finished, and map it to kRenderDone or kRenderInterrupted, which are an anonymous enum in the header. RenderClipFrame also returns source.failure, a MediaCode, through the same int32_t. Downstream, RunClipPipeline starts status at kRenderDone, assigns kMediaCannotWrite to it, copies slot.result (documented as "the read's MediaCode, or kRenderInterrupted") into it, and RenderFrames tests it against kRenderDone before calling CompleteClipWriter, which returns kMediaOk. This only works while kRenderDone happens to equal kMediaOk and kRenderInterrupted does not collide with any media code, and nothing in the types enforces either.

I will let RenderWithWorker return the renderer's own RenderResult directly, since it is a low-level worker call with no media failures of its own, and drop the local enum. RenderClipFrame becomes a MediaCode function: a load failure still wins, then kRenderDone maps to kMediaOk and anything else to kMediaInterrupted. The pipeline's RenderFrames performs the same translation when it fills slot.result, which becomes a MediaCode, while still using the RenderResult to pick kRendered or kFailed. RunClipPipeline, the tool's RenderFrames and RenderStill then speak only MediaCode; the sink lambda can return kMediaOk plainly instead of int32_t{kMediaOk}. I keep the translation at the two boundaries rather than teaching the renderer about media codes.

The header comment for RenderWithWorker should name kRenderStopped, and that header needs MediaResult.h. RenderFilterFrame's return type and any other caller of these functions still need a look. A test should pin that a stop request during RenderStill reports interrupted, that a failed source frame load surfaces its code and message rather than an interruption, and that a clean pipeline run ends in kMediaOk.